Every place that writes to the database opens its transaction with the engine's begin-write statement and then has to remember to send a bare ROLLBACK on each failure path before returning. The door-unit list change does this through a rollBack wrapper around every early return. The pattern is repetitive and easy to get wrong: any new exit that forgets the wrapper leaves a transaction open on the connection. Writes should be rolled back automatically whenever they do not reach a successful commit, so a failed or abandoned change never leaves the connection half written or locked.

Today changeList runs the engine's beginWrite on the query and, on failure, reports file.failed(q). It then wraps each later failure (the schema statements, the lockForWrite on door_unit, the count, the insert of the first unit, readFrom, the change callback and the COMMIT itself) in a rollBack lambda that issues ROLLBACK on a fresh QSqlQuery. The same shape is repeated in the transfer log insert, addOperator, the change-record prune and the room import. The cleanup depends on each return path remembering the wrapper, which is the fragile part.

I am switching these sites to a scoped store::Transaction from transaction.h, constructed on the db. It exposes active(), commit(), rollback() and error(). The intent is that the rollback happens when the object goes out of scope without a commit, so every early return simply returns its outcome and the rollBack lambda goes away. I prefer that to keeping a per-function lambda, because a lambda only works if every exit calls it. Since begin and commit errors now come as a QSqlError rather than a QSqlQuery, I am adding a failed(const QSqlError&) overload to the file wrapper, and failed(const QSqlQuery&) forwards to it. The other call sites change the same way: the transfer log's fail helper takes a QSqlError, and they drop their manual ROLLBACK. addOperator keeps an explicit rollback() because it reports after the transaction's scope has not ended yet.

Edge cases: a failed commit must still leave nothing applied. The q.finish() before the insert must stay, because a server connection holds one result at a time. Tests should pin down that a change callback returning failure leaves door_unit as it was, including the seeded first unit on an empty table, and that a later write on the same connection succeeds, which shows that no transaction was left open.